The typed record decoder's header does not say what each field kind turns into. Callers cannot tell from it how a byte, int, char, nchar, varchar, long text, date-time or raw field is delivered, or when a value comes out Null or empty. They also cannot tell what a damage report's page and offset point at, or what the stored date-time counts. A record page whose record count claims records that would start past the page's end has no anomaly kind of its own to report it. I want the contract written down and that damage reported, so exports and checks can rely on it.

Today the header only says that `Text` and `Raw` point into the decoder's buffers or the page and last until the sink returns. It says nothing per field kind. The anomaly list covers cut fields, missing long texts, over-long varchar/nvarchar length bytes, out-of-range dates and negative lengths. `DecodeAnomaly` describes `Record` only as a 1-based record number. `AppendIsoDateTime` says it writes ISO 8601 and refuses years outside 0001-9999, but not how the stored number maps to a moment.

I am writing the mapping next to `FieldValue`, kind by kind, since that is where a caller looks. Byte and word give Integer, and int gives the stored value as unsigned 32-bit. FF FF FF FF becomes Null. The grid prints that value as a null text instead, and a typed consumer should not have to compare against a magic number. Char is decoded from Windows-1251 to UTF-8. Nchar and nvarchar come from UTF-16LE, with an unpaired surrogate becoming U+FFFD. Varchar keeps its stored UTF-8, but each ill-formed sequence becomes U+FFFD. Zero bytes or units are left out in all of them. A long text is joined onto its head, and "<not found>" stands in for a missing one, as in the grid. The Null and empty cases are listed as well: a cut field, a varchar/nvarchar length byte past the page, a negative text length, a raw length of 0 or less, a date outside the range, and every field after one that overran.

For a page count that overshoots, I am adding a separate kind rather than reusing `RecordCut`. `RecordCut` names one record by its first byte. Here no record exists to name, so `Record` is 0 and `Offset` is the count in the page header. The comment on `DecodeAnomaly` has to say where each kind points, including the long-text kinds, which point at the field holding the reference. `AnomalyName` needs a string for the new kind. The decoder has to detect the overshoot and emit it without reading those records. Any printer of anomalies probably needs a look too.

For dates I am stating that the moment is the stored value / 65536 seconds since 1970-01-01, rounded down to the microsecond. Rounding down matters for values before 1970, where truncation toward zero would differ. Tests should pin each kind's mapping, the int Null case, U+FFFD for surrogates and bad UTF-8, and Null after an overrun. They should check the new anomaly's page index, offset and zero record, and a negative stored date-time's fraction.